A lane holding a sound with several tracks always plays every track together from that one lane. There is no way to give each track its own lane, so the tracks cannot be panned, balanced or struck separately. I want one action that, for a multi-track sound, keeps the first track on the original lane and puts each further track on its own lane directly below. The new lanes should alternate left and right pan, each with a ball at the given time. They should reuse the same loaded sound, leave lanes that already exist untouched, and do nothing for a mono sound.

Today a lane's piece refers to one resource and probably plays every track of it. Splitting needs a routine that takes the arrangement, the lane and a time, narrows the original lane to track 0, and creates further lanes for tracks 1 and up. Each new lane gets the same resource and handle and its own SrcTrack0/SrcTrack1 pair, so that the resources list still counts one sound. The original lane's channel Matrix has to be rebuilt for a single source track. The test expects it to hold 8 entries for this four-track sound, and I still need to check that this matches what the mixer expects.

For placement I map track n to position lane+n rather than packing the new lanes into the next free rows. If a position already holds a lane, I skip that track and leave the existing lane in place. I don't move other lanes around to make room, which would disturb the user's layout. Pan follows the track number, so track n is panned left or right by its parity and not by how many lanes were actually made. That keeps the alternation stable when a track is skipped: with position 12 taken, tracks 1 and 3 both end up at -1.0. Each new lane also gets a ball at the given time, so it sounds straight away and in step with the original. A mono sound returns an empty list and changes nothing.

The test should pin all of this down on a four-track sound at position 10, with a lane already sitting at 12. It checks that the original lane is narrowed to track 0 and that exactly two lanes come back, at 11 and 13. For each one it checks the track numbers, pan, resource and handle, and that a ball at time 7 belongs to that lane. It also checks that the lane at 12 is still the one that was there, that there is still a single resource, and that a one-track sound yields nothing.